The analysis window and the note editor slow down when a document holds a tempo map read from a file, which can hold millions of knots. Painting the bar/beat grid and snapping should use the document's own map without copying it each time. Results must stay the same.

Right now TGSChild::GridMap returns a TempoMap by value, and FoundGridMap returns a std::optional<TempoMap>. So every paint, and every check of whether a found map exists, copies the newest notes' whole map. The note editor's GridMap copies too, TEditGrid stores its own optional copy, and PaintGrid and PaintBarNumbers each take a fresh copy. With a file map of millions of knots, that copying costs far more than drawing a few lines does.

I'll have FoundGridMap return a pointer into the notes' own tempoMap, with nullptr meaning none, and have GridMap return a const reference. When no document map exists, the steady grid built from the settings goes into a mutable member, steadyGrid_, so the reference has something to point to. The cost is lifetime: the reference is valid only while the document's map stays, so callers must not hold it across edits. TEditGrid keeps a pointer for the same reason. DrawAnalysis now compares against nullptr. A test should confirm that the found map and the steady fallback give the same grid as before, and that snapping still lands on the same lines.